The SubMainData archive tests state the minimal record size and the rejection of a hostile entry count as two separate tests. That hides that one is the guard for the other. Fold them into a single test so the relationship between the bound and the rejection is explicit and documented.

Today `MinimalBodySizeIsTheBound` only checks that storing a default `CQuillmarkData_SubMainData` yields exactly `kMinRecordBytes`. `HostileEntryCountFailsBeforeAllocating` separately loads a hand-built byte string whose trailing count is -1 and expects `CArchiveException`. Read apart, nothing says why the minimal size matters. It is the size a declared entry count is probably checked against before the loader allocates. I merge the two into one test whose name and leading comment say so. This matches how the CallSignType tests elsewhere are being consolidated.

I keep the assertions the same: the size equality, the same byte sequence, and the same expected exception type. Only the grouping and the naming change. The test should still pin both facts: the default body size equals `kMinRecordBytes`, and an absurd count throws instead of attempting a huge allocation. Nothing outside the test file needs to change.